The CSSOM mirror hands out raw pointers to rules, sheets, style declarations and media lists. Anything that holds one past the current call can be left pointing at freed memory when the page deletes or refuses a rule, when a sheet goes away, or when the document or style sheet list is torn down. Examples are an undo action, an inspector row or a drag. Every accessor that returns one of these objects should return a shared handle that keeps the object whole for as long as someone holds it. Objects that outlive their owners should lose their back-links cleanly instead of keeping stale ones.

Today the style sheet list finds mirrored rules by id and returns a raw DOMCSSRule pointer. Its own callers, such as updateRuleFromEngine and ruleRefused, then work with raw parent pointers from parentRule() and parentStyleSheet(). In ruleRefused this is fragile. The code copies the rule's cssText, then detaches the rule from its parent rule or sheet through detachChild or detachRule. Once the detach happens, the parent's shared pointer was probably the only thing keeping the rule alive, yet the function keeps working with it. The same risk applies to the parent itself.

The general cause is that ownership of these objects is shared, with sheets owning rules, grouping rules owning children and import rules owning their sheet, but lookups answer with unowned pointers. I am going to make ruleForId return a DOMCSSRulePtr and add a matching sheetForId that returns a DOMCSSStyleSheetPtr. Both keep the existing id maps of raw pointers and promote the hit with shared_from_this. The maps can stay raw because the constructors of rules and sheets are now gated behind a key type. That gate means every instance lives in a shared pointer, so shared_from_this is always valid for a live object. sheetFromJson therefore has to pass that key when it builds a sheet.

I rejected the alternative of leaving the raw returns and asking callers to be careful. That fails the moment a handle is stored in an undo stack or a panel. Storing weak pointers in the id maps would also work, but registration happens through registerSheet and unregisterSheet and their rule counterparts. Converting at lookup keeps those untouched. One thing I still need to check is that unregistration happens before a rule or sheet is destroyed, or at least before any lookup can reach it mid-destruction. Calling shared_from_this on an object whose last owner is already gone would throw.

The destructor also needs care. It already clears m_list on the top-level sheets in m_sheets. Imported sheets are registered in m_sheetsById but are probably not in m_sheets. If one of them is held by a handle elsewhere, it would keep a dangling m_list after the list dies, so I clear m_list on every sheet in the id map as well. createCSSStyleDeclaration currently passes the raw document pointer into each declaration. Declarations can now outlive the document through a rule's handle, so I pass a weak_ptr instead. I build it from the document's weak_from_this, which needs the DOMDocument header. If the document is not held by a shared pointer, that lock yields null and the declaration simply gets an empty weak pointer, which seems acceptable.

In updateRuleFromEngine and ruleRefused I hold shared handles for the rule and its parent across the detach. QList::indexOf now returns qsizetype, so I cast it to int before comparing. The header changes with this: it needs the new return types for ruleForId and the parent accessors, and the sheetForId declaration. Callers in the inspector and undo code that kept raw pointers still need a look to move onto the handles.

Tests should cover several cases. First, have the engine refuse a rule while a handle to it is held: the rule stays readable, has no parents, and is gone from its former parent's list. Second, look up a deleted rule id and expect null. Third, destroy the style sheet list while an imported sheet's handle survives, and check that the sheet's list back-link is cleared. Finally, keep a style declaration after its document goes away and check that it no longer reaches the freed document.